When the saved display settings ask for a size or mode the current display cannot make, the renderer fails to start, shows an error box, and keeps failing on every launch until the player finds and deletes the settings file. The game should instead fall back to the default display settings, meaning whatever the command-line switches chose, and start normally. It should note on the console why, and leave the saved file alone until the player saves new settings. The post-processing effects, such as viewport fades, should also exist for the renderer's whole lifetime, sized to the back buffer.

Today `startup` calls `loadSettings()` and goes straight to `createDevice()`. If that fails, it destroys the window, shows `lastError` in an error box and returns false. `loadSettings` overwrites the screen layout, the display size, fullscreen, FXAA, half rate and anisotropy with whatever the file holds. The switch-derived values are gone by the time the device fails, so there is nothing to retry with. A monitor change or a bad edit to the file therefore locks the player out permanently.

My plan is to copy `screens`, `displayWidth` and `displayHeight`, `fullscreen`, `fxaa`, `halfRate` and `maxAnisotropy` just before loading. I will use `loadSettings`'s result to know whether the file supplied anything, and I still need to check that it reports this as a bool. If creation fails and the settings came from the file, I restore the copies and call `layoutScreens()`. I also call `setWindowFullscreen` with the window's size, because the window was already shaped for the failed mode. Then I clear `lastError` and try once more, after printing a line to stderr with the game title and the original error.

I prefer this to deleting or rewriting the file, because it leaves the player's choices in place for a later fix. I also prefer it to a loop over candidate modes, which would guess at what the player wants. When no file was read, the first failure already used the defaults, so the old error path stays as it is. If the retry also fails, the error box shows the second failure's message, since `lastError` was cleared before it.

Separately, once the device and the later startup steps succeed, I create the `wsPostFxManager`. I set its target width and height from `presentParameters`' back buffer under `displayLock`, because the render thread probably reads those fields. `shutdown` destroys it first, ahead of the shader manager and the resource caches it likely depends on. A test should use a saved file with an unsupported size and check three things: startup succeeds with the switch settings, the message reaches stderr, and the file is untouched. A second test should check that a failure with no file still shows the error box.